When the controller link drops during a restart back-off, the back-off quietly comes back as "no back-off" because the interpolation call failed. The caller should get the controller's own failure instead, so that a lost link is not mistaken for a stop with nothing to roll back.

Today the back-off builds a `rollback` whose interpolation callback just forwards to `robot_.interpolatePose`, and it returns whatever `getRollbackPoints` gives. The geometry code catches an exception from that callback and treats it as "no back-off". So when the controller is gone, the robot layer throws a link error, and that error vanishes into an empty result. Given the robot layer's new relogin and lost-link reporting, the caller needs to see that error. I can't change how the geometry handles failure without touching its other users. Instead I wrap the callback: it records the first exception in an `exception_ptr` and rethrows, so the geometry still behaves as before. Afterwards, if the result's `first` is false and a failure was recorded, I rethrow it.

If the geometry still gives a usable result even though some call failed, I keep that result. Only the first failure is kept. A test should stop the simulated controller during a restart and expect a `RobotLinkError` rather than an empty back-off. It should also check that a real no-back-off case still returns false without throwing.